After a reconnect, the USB receive path and the network stream each decide on their own whether the first block continues where the device was asked to resume. The USB check's 32-bit sum can wrap past 2^32. Both paths should apply one shared rule.

In DispatchBlock, after a reconnect, the USB thread adds GetBlockByteCount(header) to the expected repeat address and compares the result with the block's repeat address. That sum is probably 32-bit, so a large resume address can wrap and accept a block from somewhere else. The network stream's HandleReconnectedBlock does the sum in 64 bits and also tells a repeated block apart from lost data. I want both paths to call the shared resume check, so the rule lives in one place.

The USB path has no use for the repeated case. A block that ends exactly at the resume address was taken before, which means the device did not send what follows it. So anything other than Continues still fails, with the same log text and the same SetReconnectFailed arguments. The empty block sitting at the resume address still counts as Continues. I should confirm that GetBlockByteCount and header.ByteCount agree, since the shared check uses the field directly. The tests should pin down these cases: continues, empty block, repeated, lost both ahead and behind, bits outside the address ignored, and no wrap past 2^32.